Remote clients of the HTTP and TCP servers are told only a recording's progress and when a warning is raised. They never hear when a slot's shown facts change, such as its destination folders or location settings, or when a warning ends. Both servers should push the slot's current state whenever it changes, throttled so they are not flooded.

At the moment a slot's RecordingTelemetry only reacts to the state machine's changed signal, through its touch slot. Its changed signal is what both servers follow. So anything that changes Slot::shownChanged but not the machine never reaches remote clients. That covers custom locations, the enable switch and the default locations. I rename touch to refresh, because it now serves more than the machine. I connect shownChanged to it and make the custom-location signals and defaultLocationChanged emit shownChanged. That way QML and the servers read the same notification. The existing m_announce single-shot timer inside refresh already coalesces bursts, and the comment says that is at most twice a second.

I emit shownChanged at the top of defaultLocationChanged, before the early return for a disconnected slot or one using a custom location. The shown folders may still differ, and an extra refresh costs little because refresh returns while m_announce is active. The servers then send a state event next to progress and forward recordingWarningCleared. A test should check that changing a custom location yields one throttled telemetry change, not one per signal.